Finding the text left out of drawn tables is slow on large sources. For every source line the code re-sorts the stretches that cells cover, even when they are already in order, and it reads each line's bytes through an extra copy. It should run faster on big inputs and give exactly the same results as now.

In `textLeftOut` I copy the member cells into `byTop` and order them by `border.top` with `std::sort`. That sort is not stable, so cells that share a top edge lose the order they arrived in. The members probably arrive by corner, so within one row they are already left to right. Later, for each line y, I gather a `Stretch` per covering cell, plus one for every rectangle in `others` that overlaps the line between `left` and `right`, and sort the whole list by `first`. Because the row order was lost earlier, that sort does real work on almost every line. If I use `std::stable_sort` for `byTop`, the left-to-right order within a row survives. Then most lines' stretches come out already ordered, and checking `std::is_sorted` before sorting makes the common case a single linear pass.

Lines where an `others` rectangle lands out of order still fall back to the full sort. One thing to check is ties on `first`: skipping the sort keeps insertion order, where the old unstable sort left it unspecified. I need to confirm that the code reading the stretches does not depend on how ties come out. Separately, `readLine` should take short lines straight from the read window instead of copying them into `raw_`. A test should check that the left-out lines are identical to the current output for tables with several rows, for cells with equal tops, and for lines that an `others` rectangle crosses.